The main view's help text does not follow the heating circuit's status. Whichever status flag is active and has help of its own, such as holiday or an external connection, should decide the help shown, taking the first such flag in priority order. Flags without help, like comfort, should leave the default. Users should get help that matches what the status line says.

The test suite has a HomeBed harness that sends COMFORT, HOLIDAY and CIRCUIT_INFO messages and ticks the view, so I can pin the behaviour down there. The wanted rule is this. Help starts at the default text, 725. Comfort alone leaves it at 725 because comfort has no help entry. Holiday switches it to 719. When circuit info byte 0 sets both the external connection and external program bits (0x06), the connection ranks first, so help becomes 715 and the status reads "External connection". I still need to check how MainView picks the status text now and whether help simply stays fixed.

I prefer to walk the status flags in one priority order and take the first one that has help. That keeps help and status text tied to the same ordering, instead of a second, separate chain of ifs that could drift from it. The edge cases are a flag with no help entry, which must fall through to the next flag or the default, and two flags set at once. The test also checks that the comfort button is not touchable under an external connection, so that rule should stay tied to the same state.